Minimising the main window always hides it into the notification area. On a desktop without one, the window then disappears with no icon and no taskbar entry to bring it back. Closing also misbehaves: quitting asks the close question twice, and log-out or shut-down handling is unreliable. Minimising should fall back to the taskbar when no notification area exists, and quitting and session end should close cleanly.

Today the WindowService interface has only MinimizeApplication for this. The Qt implementation calls minimizeToTray, which hides the window on the assumption that an icon will stand in for it. Nothing checks whether the desktop offers a notification area. Quit calls QCoreApplication::quit, which probably closes every window first and so runs the close question again. The form learns about session end through a commitDataRequest hook that sets a flag it keeps itself.

I want the form to make the decision. I'll add NotificationAreaAvailable and a separate HideApplication, and MinimizeApplication becomes an ordinary taskbar minimise. The form's minimise path then hides the window and shows its icon only when the area exists, and both the button and start-minimised go through it. Quit becomes exit(0), which leaves the window open. For session end I'll replace the flag with a SessionEnding query, which the Qt side can answer from isSavingSession. The FakeWindow in the tests needs the new members. Tests should cover the case with no notification area: minimise must end in a taskbar minimise, with nothing hidden and no icon shown.